The employee handler's main window misbehaves in a few small ways. A long log file name in the log tabs' name label can stretch the window wider, and the default window size is cramped. When a stop is requested during the idle countdown, the waiting panel first gets its "idle" progress text rewritten before the stop is noticed, so a stop's waiting message can be overwritten. The About box can also come out too narrow. All of this should be tidied so the window keeps a steady, readable layout and stop feedback stays visible.

In buildControls each log tab gets a row with a caption LinkLabel and a name LinkLabel that is stretched with factor 1. The name label keeps its default size policy, so its size hint follows the text. A long log file path raises the minimum width of the row and pushes the whole window wider. I give the name label an Ignored horizontal policy and keep the vertical policy Preferred. The label then takes whatever width the layout gives it, and the stretch factor still hands it the spare room. At the same time I raise the initial resize from 620×480 to 760×520 so ordinary names fit without clipping. The centring on the primary screen keeps working, because it uses rect() after the resize.

In IdleForSecs the loop first checks whether the displayed second changed and, if so, writes the countdown into WaitToEndMsgPanel. Only after that does it test StopRequested(). If a stop arrived during the previous pump, whatever stop text is on display gets replaced by the idle countdown on the way out. Moving the StopRequested() check to the top of the loop body means we return false before touching the panel. That also covers the very first iteration, where shown is -1. The normal exit still clears the panel. A test should confirm that after a stop during idling the panel holds the stop text and not the countdown, and that the function returns false.

The About box builds its content in a QVBoxLayout and can end up narrow. A minimum width of 380 keeps it readable. None of these changes touches the messaging behaviour that the new teamlink process test checks.